When a bitmap is drawn from a cached device layer, the pixels are sampled again through a scaled image fill. Over repeated frames they can drift from what filtering the source image would give. Cached layers should reproduce the filtered image's pixels exactly and cost no more than a copy. Where that can't be guaranteed, the draw should filter the source image as before. It should also be possible to count how often a draw is served by a straight copy.

Today DrawBitmapRegion, once a layer has pixels, builds a VGpaint with a 1/scale transform over the layer image and fills dest with it through PaintPath. That is a second filtered draw of bytes that were already rounded. So it only matches the original when sampling lands exactly on texels and nothing clips or blends in between. A clip that falls between device pixels would fade those rounded bytes instead of the filtered colours. I'd rather copy the layer's device pixels straight into the frame's target, and fall back to FillImageRect otherwise.

A copy is only honest when every pixel under dest is opaque, so the layer records `opaque`, checked after it is made, over DeviceArea(key). DeviceArea clamps dest times scale to the device size. The copy helper must also refuse anything but plain source-over at alpha 1 with a whole-pixel scissor. I'll add a `deviceLayerCopies` counter with a DeviceLayerCopies accessor, and mark `used` only on found layers. Tests should check that an opaque layer is copied and counted. They should also check that a translucent layer, or a fractional clip, filters the image instead.